The binding tables that map coil properties into and out of each engine step's input and output structs are currently arrays of function pointers. Every row is called indirectly through a pointer and checked for null. The tables should keep their exact row order and read/write meaning, but each row's code should be compiled straight into the step instead of being reached through a pointer at runtime.

Today each table, such as kInput and kHeader here, is a `Binding<S>[]` whose rows hold a `read` and a `write` function pointer. readAll and writeAll loop over the rows, skip null pointers, and call the rest indirectly. That type erasure hides every row from the compiler, so none of the small property copies can be inlined. The fix is in the shared binding header. I make Binding a template over the row's own read and write callable types, with a no-op None for the side a row doesn't use. A `bindings(...)` helper collects the rows into a std::tuple, and readAll and writeAll walk the tuple instead of an array. Keeping a templated array with one common element type would still need erasure, so I use the tuple.

In this file and every other file with a table, the declaration becomes `constexpr auto kInput = bindings(...)`, with the rows unchanged. Order matters, because the wall's setter reads the diameters and some setters read properties set before them. So the tuple walk must visit rows in declaration order. A test should check that the order holds and that a header round-trips through the same rows as before.